The whole-game harness can only play the sample teams straight through from New Game to GAME OVER. It cannot check three things a real player does: save a game partway and load it again, play teams made with the team builder, and set up something at program start-up before the game begins. So a loaded game that plays on differently from the one that was saved goes unnoticed. So does a built nine that cannot take the field. The harness should cover these paths and report where a reloaded game diverges. It should also say which places the built teams had to fill, and why "SAVE to DB" stored nothing when it didn't.

Today WholeGameSettings describes a single game. It names the two teams, a seed, and a play limit of 2500 by default. Optional steps are flags: saving to the database at GAME OVER, the reports check, a first New Game that the player abandons, replay recording, hovers and managed play. The afterPlay callback lets a test inspect the screen. WholeGameResult reports plays, stalls, faults, dialogs and error boxes. PlayWholeGame does everything from a program that has not started yet. Nothing in this interface lets a test stop a game midway and resume it in another program. Nothing lets it bring in teams the builder just made, or touch the program before it starts.

For save and load, I want a declarative save point rather than a callback. The options are the first plate appearance, runners on, the home team at bat, and extra innings, plus a skip count so a driver can move the save later from game to game. The natural way to compare is to run two programs side by side from the same moment. The original stops autoplay, clicks "Next Up...", saves at the card die, and continues. A fresh program with its own copy of the program folder loads the file. Both get autoplay back, the same seed and their red dice clicked, so any later divergence is a real defect in save or load. The result needs several fields. It has to say whether the round trip happened at all, since a game may end before its point. It should also carry the play counts on each side, the saved file, and the first difference. The loaded program's error boxes and stalls count as differences too. A loaded hook lets a test tamper with or inspect the loaded game before it plays on.

Built teams need a year and a team id spelled as in the statistics database, because the team is saved as year plus id. They also need a name for the random team. I make this an optional nested struct instead of loose strings, so "not building" is unambiguous. A built nine probably lacks a field position or a designated hitter. The harness has to repair it through drags in the rosters window, the way a player would. Recording each filled place, such as "visitors SS", in the result lets a driver print it. When "SAVE to DB" refuses, the player-visible messages go into notSaved, so the failure is readable. The header needs optional for this.

beforeStart takes a HeadlessProgram because it runs before there is a Program: it sets a setting or drops a file that start-up will meet.

The set-up up to the first "Next Up..." is now needed twice. The normal game uses it, and the round trip's comparison depends on identical conditions. So I expose it as SetUpGame with out-parameters for the filled places and for the count of messages shown before New Game. The builder's own notices come before New Game and must not be mistaken for save refusals.

I also move the reports and firstVisitor/firstHome members up near save, where they belong thematically. Their meaning does not change. Tests should pin several behaviours. A save at each point reloads and finishes with an empty roundTripDifference. Built teams produce a playable game with the expected filled places. A second New Game before the first pitch plays exactly like a first one. The driver's usage text has to gain the --save-load and --built options.